In the missing values step, forward fill and backward fill break on columns that hold half floats (float16). pandas has no forward or backward fill for that type, so the generated code fails when run on such a column. These strategies should work on float16 columns the way they work on any other float column. The filled column should keep its float16 type, and every value should come back unchanged.

Today, for any strategy other than the explicit ones such as mode, the code builder simply writes the selection followed by a call to the strategy method, for example ffill() or bfill(). That call fails for float16 columns because pandas does not support forward or backward fill on half floats. My fix is to widen only the affected columns to float32, run the fill, and narrow them back to float16. Every float16 value is exactly representable in float32, so the round trip changes nothing. I prefer this to converting the whole selection or switching to a different fill method, because it keeps the generated code close to the plain form. Columns of other types are left alone, and when no half-float columns are selected the output stays the same as today.

The edge case is a column name that repeats. Indexing the frame then returns a DataFrame rather than a Series. For that case the helper checks that every dtype in the returned frame is float16 and that the frame has at least one column. A single Series goes through is_half_float, which comes from the shared half-floats header that I need to include. The astype mappings are rendered with code_literal. A test should cover a float16 column with gaps under ffill and bfill, and check that the dtype is still float16 and the values are exact. A second test should cover a mixed selection, and a third a duplicated float16 column name.